In the rule windows (LoRaWAN rules, Modbus requests), rules typed below a row whose key is blank are lost on save without any warning. Closing the window with Escape, Cancel or the close box also throws away unsaved edits silently. Both losses should be confirmed with the user first.

Today RuleWindow's prepareGrids only resets the copy flags, moves to the first tab, puts each grid at row 0, column 1 and scrolls it to the top. It keeps no record of what the grids held when the window opened. Nothing looks for rules that sit below a blank key before OK saves. The window also has no reject override, so Escape, Cancel and the close box close it straight away. I will snapshot each table's rowFields for every row up to capacity when the grids are prepared. A hasChanges check then compares the current rows against that snapshot, and a row count that differs also counts as a change. I will override reject so that it first commits any open cell edit, then asks with the discard text only if the window is visible and something changed.

The message texts differ for each window, so the subclasses pass their ids through setLossTexts. Each Btn_OKClick calls confirmRulesBelowBlankKey after Controllo_dati and before the surplus question. That check adds up rulesBelowBlankKey over both grids and uses surplusWarning for the count. Grids without a table are skipped in both checks. Tests should cover these cases: no prompt when nothing changed, a prompt after a single cell edit that is still open, refusing the prompt keeps the window open, and the blank-key count spans both tables.